When a message is known only by its IMAP envelope, its raw header lines have never been downloaded. Choosing Show Headers on such a row today just hands it to the header window with nothing in it, and the user gets no explanation. The wanted behaviour is this. Rows whose header lines are already stored open at once. For the others, the header lines are fetched at a check that starts right away, and the status bar says that headers are being fetched. Each waiting message's header window then opens automatically when its header lines arrive.

Right now showHeaders passes every selected key straight to ShowHeader1Click and keeps whatever windows come back. For an IMAP message the check stores envelope fields but leaves MailRecord::Header empty, so these rows have nothing to show. The check pass now hands back header text alongside the fetched body and keeps it only when the record had none. That means the way to get header lines for such a message is to mark it RetrieveMail, the same as a body request. MailListActions gains retrieveHeaders for this. It marks only rows lacking a Header, sets LastMailboxTotal to -2 for their accounts, requests a check, and returns the keys it marked.

In showHeaders I first split the selection under the database's NamedLock into two groups. One holds rows whose record exists but has no Header. The other holds everything else, so a vanished key still goes to ShowHeader1Click and is handled as it is today. The rows with headers open immediately. The missing ones go to actions().retrieveHeaders, and whatever it marks is added to m_pendingHeaders without duplicates, because the user may press the action twice. If anything is pending, the message "Fetching message headers..." goes into status panel 1 of the viewed account.

To learn when the header lines arrive, I could poll or hook into the check machinery. The list already rebuilds after a check stores mail, though, so I register a rebuilt handler on TF_EMailList in the constructor and clear it in the destructor. That way it never calls into a dead link. On each rebuild, openFetchedHeaders re-reads the pending keys under the lock. Keys that now have a Header open their windows. Keys whose record is gone, or whose RetrieveMail has been cleared without a Header arriving, are dropped, since nothing more will come for them. Keys still flagged stay pending. An early rebuild, before the check has run, must open nothing. The windows are opened after the lock is released, like the other path does.

Tests should select one row with headers and one envelope-only row, then trigger ShowHeader1. Exactly one window should open, the status text should read "Fetching message headers...", RetrieveMail and CheckRequested should be set, and the pending list should hold the envelope row. A rebuild before the data changes should open nothing. Storing a Header, clearing RetrieveMail and rebuilding should then open a second window containing the fetched text and leave the pending list empty. retrieveHeaders gets its own test: it skips rows that have headers and keys that no longer exist, and it touches only the accounts involved.